The dialog test file pulls in the whole platform namespace with a using-directive inside its anonymous namespace. That pollutes lookup and risks ambiguities or silent picks as platform grows. The file should name only the platform symbols it uses, so what it depends on is explicit.

Inside vx::ws's anonymous namespace the file currently does `using namespace platform;`. That makes every platform name visible unqualified, so any platform addition that collides with a vx::ws name, or with a local helper like the one that runs `act` on a modal `Dialog`, could become ambiguous or quietly bind to the wrong entity. I'll replace the directive with individual using-declarations for the names the file actually touches. These are the button_* and result_* constants, dialog_responder, DialogButtons, DialogKind, DialogResponder, DialogResult, FileOpenDialog and FormDialog.

A using-declaration is narrower than the directive and still keeps the test bodies readable. Fully qualifying every use would bloat the assertions. The risk is missing a name the file relies on, which would break the build, so I need to grep the file's bodies for every unqualified platform symbol. That includes ones found via ADL, which may keep working anyway. No runtime behavior changes, so the existing tests compiling and passing is the check.